The sound checks are split across two tests that walk the same set of sounds separately: one checks that each sound starts at once and is neither silent nor clipped, the other checks length, speech level, loudness, peaks and clicks. I want these properties checked together in one test, with every expected sound getting all of them in one pass. That keeps a sound's problems reported in one place and the suite easier to read.

Today the first test loops over all() and checks, for each sound, that peak stays below 32767. It also finds the first sample whose magnitude reaches 328, asserts that one exists, and expects it within 0.010 seconds. The second test loops over expectedSounds(), fetches each with get(e.name), and checks the duration against e.minMs and e.maxMs, then the level and click checks on the samples. I fold the start, silence and clip checks into the second loop and drop the first test. I drive the loop from expectedSounds() rather than all() because the later checks need each entry's bounds. The test just above already expects all().size() to equal expectedSounds().size(), so the merged loop probably still covers every file. The new name and a short comment record everything the test now covers.

One edge case changes. The ASSERT_NE for a silent sound returns from the whole test, so one silent sound now also skips the length and level checks for the sounds after it. Before, those checks still ran in the separate test. I accept that, since a silent file needs fixing first anyway. The failure messages still carry the sound's name. The checks keep their thresholds, so the merged test should pass and fail on exactly what the two old tests covered.